The channel renders one frame at a time. On every frame it applies queued parameter writes, moves each running ramp on by one step, and delivers the due events before producing output. Because the store hands out only the current value, the sound and effect code cannot work through a stretch of frames in one go. It would need to know what each smoothed parameter is at every frame of that stretch. What is wanted is a way to move the store across a multi-frame stretch that has no events in it. Within that stretch, any parameter's value at each frame should be readable as it would have been frame by frame, and ramps that actually move should be told apart from parameters that hold still. This is the basis for rendering voices and effects a block at a time.

At present the frame loop advances every slot in smoothingList that is still smoothing by one step and records nothing. The per-slot stepping sits inline in that loop. It adds step to currentNormalized, clamps at targetNormalized, clears smoothing, and recomputes currentPlain unless the shape is Integer. Block rendering needs each frame's currentPlain for the ramping slots. So I pull the per-slot step out into a static helper, advance(ParameterSlot&), which the whole-store advance and a run-specific loop can share without duplicating the clamp logic.

A run needs to mirror a frame's start exactly. In the channel, a frame first calls applyPosted and advance and only then delivers events. So beginRun applies posted writes, works out which ramps take part, and moves them one frame on. The events for that frame then arrive between beginRun and continueRun. That ordering matters for recording. If frame 0 were written inside beginRun, an event such as a reset that ends every ramp would leave a stale value in the buffer. continueRun therefore records frame 0 first, then advances and records the remaining frames. A run may be a single frame, and then continueRun records frame 0 and nothing more.

The set of slots that ramp in the run is fixed when the run begins. I keep it as a 64-bit mask, runSlots, which works because the store already refuses more than 64 parameters. I also keep a list, runList, so that advancing doesn't have to walk the mask. A slot counts only if it is smoothing and currentNormalized + step actually differs from currentNormalized. A step too small to change the float leaves the value fixed for good, so treating that slot as steady is correct and lets the effects path skip per-frame settings. Ramps that finish mid-run stay in the mask. They simply record their target value for the rest of the run, which is still right. I take the mask and list once per run rather than testing slot flags per frame, because the channel asks rampsInRun several times for each run.

Storage is one maxRunFrames row per slot in runValues, sized at construction so the audio thread never allocates. runList is also sized to the table. record walks the mask with countr_zero, which needs <bit>, already included. fillRun copies the row for a ramping slot and fills with the current plain value for any other slot; std::copy_n and std::fill_n need <algorithm>. That fill is valid because slots not in the mask don't change during a run. This relies on the channel ending runs wherever an event is due, and its renderBlock clamps the length to do so.

Other parts must fit around this. The header gets the declarations and the members. The channel needs renderBlock to drive beginRun, deliverEvents, continueRun and clearDirty. The instrument channel reads values through fillRun and rampsInRun. Integer slots keep their currentPlain untouched, as before. The frames value passed in must not exceed maxRunFrames, and the channel caps the length so it doesn't.

Tests should check that a run gives, frame for frame, the same currentPlain values as calling applyPosted and advance per frame. They should cover ramps that reach their target partway through, a reset delivered between beginRun and continueRun, a subnormal-sized step reported as not ramping, fillRun on a steady slot, and a one-frame run.